Several test files install their own dialog recorder and executable-directory override, and each one puts things back in its own way. The dialog test uses a local helper. The exchange tests restore in TearDown. The data-module and launcher tests reset the seams to empty values instead of restoring what was there before. This should become one shared way to install a seam for a single scope, with the previous value always restored, so tests stop leaking state into each other.

The dialog test defines a local `Recording` struct. Its constructor creates a `RecordingDialogs`, keeps a raw pointer to it, and installs it through `setDialogs`, saving the returned previous object. Its destructor puts the previous object back. The exchange fixture does the same work by hand in SetUp and TearDown. The data-module helper and the launcher fixture call `setDialogs(nullptr)` and `setExecutableDirectoryForTesting(QString())` when they finish, which throws away whatever was installed before. Every copy differs a little, and none of them can be reused.

I'll put one small scope guard per seam in a shared test-support header. One guard installs the recording dialogs. The other sets the executable directory. Each restores the previous value in its destructor and forbids copying. The dialog guard forwards `operator->` and `operator*` to the recorder, so tests keep writing `shown->...` the way they did with the raw pointer. In this file the local struct goes away and `rec.dialogs->` becomes `rec->`. I'm choosing member guards over SetUp/TearDown pairs because destruction order then follows reverse declaration order. The data module's ldm must be destroyed while the seams are still installed. Its destructor resets ldm explicitly, which keeps it first, since a member declared after the guards would otherwise still be destroyed before them anyway.

The dialog test should keep checking the same things. Nested boxes opened from inside `onShown` must be recorded in order, `nextAnswer` must be returned, and there must be six entries. Once the guard has gone out of scope, the dialogs seam should be back to the object it held before the test.